Two kinds of input still slip through the drive actions. First, a confirmation answer that contains a NUL byte, such as "y", then NUL, then "garbage", is treated as "y" and confirms a backup. A word holding a NUL byte should count as no answer. Second, the drive's time record stores the year as year − 2000 in one byte, so a computer clock outside 2000–2255 is written wrapped. With such a clock, -b, -r and -e should each be refused before any command is sent and exit with status 13. The refusal should name the year and ask the user to set the clock. The drive should be left exactly as it was, and reports like -t should keep working.

Today read_confirmation_word collects characters until EOF or whitespace. It rejects a word only when it gets too long for the answer buffer. A NUL byte is neither whitespace nor EOF, so it is copied into the answer like any other character. Anything that later reads the answer as a C string stops at that NUL, so "y\0garbage" reads as "y" and passes the check. The time record has a similar problem. It keeps the year as year − 2000 in a single byte, so a clock reading 1970 or 2300 silently becomes some other year.

For the NUL byte, I want the reader to handle it the same way it handles an overlong word: clear the answer and return false. I could instead teach the comparison to check the word's length. But the reader is the one place that knows the real byte count, and "no answer at all" already has a meaning there. A leading NUL ("\0y") is not whitespace, so it begins a word, and that word is rejected too. For the clock, clamping or saturating the year would still record a wrong time. The right behaviour is to refuse the action. The check probably belongs where the action's time record is built, before any command goes out. The expected log shows only the identify exchange, and the header for the option is still printed, so the check runs after identification and before the action.

The bounds are inclusive. 2000-01-01 00:00:00 and 2255-12-31 23:59:59 must go ahead, while 1999-12-31 and 2256-01-01 must be refused. The refusal applies to all three actions, including recovery and erase, which need no confirmation. The message is exactly "The computer's clock reads <year>, which the drive's time record cannot hold: set the clock and try again." and the exit status is 13.

The action tests should add the NUL cases to the confirmation table, for both drive types. A new case should go through each clock and each option. For the in-range years it checks status 0 and the matching last-action. For the out-of-range years it checks the message, status 13, a log holding only the identify exchange, last-action still "none", last-backup unchanged, and no host events. Finally, -t must still report the stored backup time with status 0.